When the user saves a band in the Edit dialog, the band menus code reaches into the panel model's band registers and drives the display and tuning calls itself. That means this behaviour can't be tested on the model alone. The model should own the whole "activate the edited band" step, so a test can check what gets sent to the synthesiser.

Today BandMenus::activateEditedBand takes a mutable reference to the model's ActiveBandRegisters. It writes activeBand, the Latin-1 name, start, end, offset and correction. It then calls setAreaText on OffsetBox, setDisplayValue, setDecPoint and tune itself, and it sets the window title in the middle of all this. The band logic therefore lives in a UI class, and the model can't be tested on its own for this path. I'll give PanelModel its own activateEditedBand that takes the EditedBandActivation. That means including the dialog host header in the model header. BandMenus then becomes a forwarder plus setting the caption. The caption still uses the QString as typed, not the stored Latin-1 bytes, so I'll keep a comment about that.

The body keeps the same order of writes and calls. Per the new header comment, the band lines, sweep range, BandOffsetOn and step limit stay untouched. A model test should activate an edited band with a negative correction and a fractional display value. It should check the resulting VFO frequency, the display value, the stored name and the OffsetBox text, and that a load was actually sent.